The pedal kind row on the main screen has a picture for each kind, and on a one-input model clicking a picture is the only way to choose a kind. Nothing checks that a real left click on each picture reaches the row and sets that kind on the device, or that the sense button beside the row still toggles afterwards. A control that another one covers, or a wrong hit area, would go unnoticed. I want a check that clicks every picture and the sense button as a user would, on a one-input and a four-input model, and confirms the device memory follows.

The screen tests build an editor against simulated devices. The nearby test only sends right clicks to controls that name a manual page. None send left clicks through the window to the pedal selector or the sense button. Calling the controls' value setters directly would skip hit-testing, and hit-testing is where an overlap shows up. One such overlap was in Editor::setControlsVisible, which showed modeButtons[1] on connection even where the kind has no set b, so MODE b lay under MODE a. That one has been moved so the pedal type decides it. The row and the sense button may have similar problems, so the test has to go through the frame.

I will add a small clickIn helper. It takes a point in the view's own coordinates, maps it with the parent's localToFrame, scales it by the frame's zoom to get window pixels, and sends a move, a down and an up with kLButton. Then it runs ScreenSession::kSettleTicks so the device write lands. For both model types, 0 and 3, the test settles the session and redraws, and asserts that pedalSelector and senseButton exist. It walks the kinds from PedSelector::kCells - 1 down to 0 and clicks the centre of each entry of getHitAreas(). Going downward means every click changes the kind, so a click that is lost cannot pass by matching the value already there. After each click it checks inputs[0].head.pedalType on device 0 and redraws, because changing the kind probably changes which controls are shown.

At the end the kind is 0. The test reads the sense value, clicks the centre of the sense button, and expects sense to differ from before while pedalType stays 0. That shows the sense click lands on the sense button and not on the row. SCOPED_TRACE on the type and a per-picture message will say which case fails.